The sign preview runs its own partial checks on a screen data image: length field, checksums, offsets, and the sizes of bitmap blocks. The virtual controller and the inspect command are moving to a single, fuller check of the kind a controller card makes. The preview should report that same set of faults and draw pictures only from images that pass it.

Today SignPictures reads the image with ScreenDataReader and keeps its own copy of the read-error texts. It also checks each bitmap or animation item's data block size inside DecodeItem and adds "item … data block N bytes, M expected" to the faults. With a ScreenDataValidator in place, that is a second, narrower validator, and its messages and coverage would drift from what inspect and the virtual controller report. So I am letting the validator produce the faults, one finding each. DecodeItem can then assume a valid image whose blocks have the sizes their headers give.

The header comment and the faults comment need to say this: validation first, and unpacking only when the image is valid. I also want to drop the local area-code constants and the plane-count formula in favour of ScreenDataFormat and PlanePacking, so the rules stay in one place. A test should pin down three things. An image with a wrong block size or a bad checksum gives faults and no pictures. A valid image still yields the page, strip and frame pictures with their names. Clock-like items still produce notes.